The comment above the shared FFT tables struct is out of order. The note about split real and imaginary twiddles sits in the middle of the per-table list, between the Cos/Sin entry and the Leaf8/Leaf4 entry. The comment should read as a clean list of tables followed by that remark, so readers don't misattribute it.

The block comment on TFftTables describes each member array in turn: Perm, then Cos and Sin, then Leaf8 and Leaf4. The two-line remark that the kernels work on separate real and imaginary arrays, so the twiddles are split and a pass loads four cosines and four sines at a time, currently interrupts that list right after the Cos/Sin description. That breaks the indented, aligned layout. A reader may also take the Leaf8/Leaf4 lines as continuing the twiddle discussion, or the remark as applying to the leaf offsets.

I'll move the remark below the Leaf8/Leaf4 entry so the table descriptions stay contiguous and the general note closes the comment. I could instead fold it into the Cos/Sin entry itself, but it explains a design choice rather than describing a member's contents, so it reads better as a trailing note. This is comment-only, so nothing else needs to change and no test is affected.